Opening a file whose code is not stated is slow when the file looks like UTF-8. Detection reads on until it is certain, and for a file that stays valid UTF-8 that can mean reading the whole file before the editor shows anything, and then reading it all again to fill the view. The load should start filling as soon as the file looks like UTF-8. It must still end on the same code that full detection would pick, leaving the view untouched when the file turns out not to be UTF-8, and it must still hash the bytes read.

Today DetectCode rewinds and feeds lines to a CodeDetector until it is Decided. The editor's PrepareReading calls it whenever no code is stated, and LoadFrom then calls Decode to fill the view. Once a three- or four-byte character shows up with everything valid UTF-8 so far, CodeDetector's Code is already UTF8, but it is not Decided. Only a later invalid line can still change that answer. So the first pass reads on, possibly to the end of the file, only to confirm the answer.

I will split detection into a private Detect with a flag to stop at that point. DetectCode keeps its current behaviour, and a new GuessCode reports UTF8 along with a tentative flag. Decode becomes a thin wrapper over DecodeLines, which takes an optional CodeDetector to check each line before handing it to the sink. It returns false at the first line that is not valid UTF-8. DecodeIfUtf8 runs it from UTF8 to UTF8 and also requires the detector's final Code to be UTF8. That covers a file that ends with no multibyte character after all.

I prefer checking during the fill over a second detection pass because the fill already reads every line, and the point is to avoid reading twice. The header needs only a forward declaration of CodeDetector.

The editor must be able to abandon a fill partway. It will throw out of FillLines and then fall back to a fresh detection. A test should pin down three things. First, the guess plus the checked decode agrees with DetectCode for every reading case, including overlong forms, surrogates and SJIS far after a UTF-8 kana. Second, DetectCode still works after a back-out. Third, the lines and the hash match a plain UTF-8 decode, except for pipes held in memory, which are not hashed.